When an application asks to terminate while it is still launching, UIApplicationMain ends its loop right after posting UIApplicationWillTerminateNotification, and the system is never told that the application has terminated. A system that opened something before launch, such as the device that is about to become UIApplicationMain's operating system, then has no moment to wind it down. Every launch that succeeds should end with the system's termination callback, however soon termination is asked for. The lifecycle tests should also record the application state for every system callback, in the same way they do for delegate and notification events.

As things stand, the ApplicationMain tests record delegate calls and notifications with an "@state" suffix, but the first system event, "system.prepareLaunch", has none. The normal run ends with "system.didTerminate@background". The test for a termination asked for during launch, though, expects the last event to be "UIApplicationWillTerminateNotification@background". So on that early path the loop ends without reaching the system's didTerminate. That gap is the real problem. I am about to install a device-backed ApplicationSystem, which opens the device in prepareLaunch, hands over launch options in launchOptions() and pending responses in didLaunch. That system needs didTerminate every time a launch succeeded, or the device is left open mid-run.

The fix belongs in UIApplicationMain's ending sequence, not in the device system. One path should walk the application down and then call the system's didTerminate, whether the loop ended normally or because termination was asked for during launch. I could have the device system listen for UIApplicationWillTerminateNotification and clean up there. That would make every system repeat the same workaround, and it leaves the ApplicationSystem contract uneven. The contract should be simple: once prepareLaunch has accepted the launch, didTerminate follows. The early-termination test should pin exactly that, with "system.didTerminate@background" as the last event, and it should still assert that the run returns 0 in under 5s.

For the suffix, I want the recording system to tag prepareLaunch with the application's state, as it does for the other callbacks. In the full run that reads "system.prepareLaunch@inactive". That tells us the shared application probably already exists and is inactive when prepareLaunch runs. I will check that the recorder reads the state from a shared application that really exists at that point, and does not fall back to a default.

The refused-launch case is the edge I have to handle with care. When acceptLaunch is false, the run returns 1 and exactly one event should be recorded. The state attached to that event at refusal time is not something the test should depend on. So I will assert that there is one event and that it starts with "system.prepareLaunch", keeping the "nothing was launched" message. That also pins the other half of the contract: didTerminate must not be called when prepareLaunch refused, because the early-termination path must not leak into the refusal path.

The full-order test now expects the prefixed prepareLaunch event. Beyond that, the order stays the same: didFinishLaunching, didBecomeActive, system.didLaunch, resign, background, terminate, system.didTerminate. The check that the arguments vector is "app", "--device", "somewhere" and that the delegate's launchOptions equal the system's options stays as it is. The run-length and ticking tests need no change in behaviour. While I am in this file I will re-wrap the long expectations to the project's wider line length, probably the same reflow the lifecycle tests are getting.

I also need to check other places that build on this ending. The lifecycle tests for terminate stop at the delegate and notification events, so they should be unaffected. The new device tests launch through Device::launch and terminate through Device::terminate, and I should confirm those paths still close the device. The registration in boot.cpp that installs DeviceApplicationSystem relies on didTerminate always being called after a successful launch, so it is worth one end-to-end run with the registration linked in.